Several sprite behaviours are untested or wrong at their edges. Scaling one axis alone should move the collision box and reach the draw call with separate x and y factors. The action point should count the layer's vertical origin as well as the horizontal one. Replacing a frame from any instance, not only the first one in the list, must refresh every instance of that type. The replacement must work for the last direction, 31. It must accept game-style "Data/Temp/..." paths and apply the colour key. A replaced frame whose file is later written over should show the new contents when the animation reaches it.

The existing tests cover uniform scaling, a replacement started from the first instance, and a replaced frame in direction 0. That leaves several paths open. Nothing checks set_x_scale or set_y_scale on their own. Nothing checks that the action point adds the layer's origin_y the way it adds origin_x. Nothing checks what happens when the instance calling replace_frame is not the first of its type. I want tests that pin these down, and where the tests fail, the runtime code needs fixing to match.

For the axes, I am extending ShapeFollowsScaleAndTheGridSeesIt. After set_scale(1), setting the x scale to 2 alone should widen the box to {96, 49, 112, 55} and leave the vertical span as it was. A y scale of 3 should then stretch it to {96, 47, 112, 65}. In ChoosesImagePositionAndEffect I set 0.35 and 0.5 on the two axes. The single noted draw call should carry exactly those as scale_x and scale_y, not one factor copied to both. For the action point, I give the layer origin_y = 20 and expect get_y() to be 20 + 50 + action_y. That mirrors the existing x expectation, which already includes the origin of 10.

The replacement test currently calls replace_frame on a1, the first instance. I am switching the call to a2. If the refresh walks the instances after the caller, or skips the caller's predecessors, a1 keeps its old image and the later draw expectations catch it. I am also moving the "frame not shown" case to direction 31. The comment says 31 is the last direction there is, so an off-by-one bound on the direction index would refuse it or write past the table.

The Data/Temp case needs a real file. I make a TempFolder, step into it with InFolder, create "temp", and write a 2×1 PNG: one black pixel, then one white. Calling replace_frame with "Data/Temp/key.png" and a colour key of 0xFF000000 should load the same cached image as normalize_path("./Data/Temp/key.png"). The black pixel's alpha byte (pixels[3]) should be 0 and the white one's (pixels[7]) should be 255. So the key has to reach the loader and not be dropped for this path form. Afterwards I unload that path, because the image cache outlives the folder and a stale entry would leak into later tests. This needs platform/files.h for create_directories and support/temp_folder.h.

The rewrite case checks that a replaced frame is not a private copy. I replace frame 1 with a red 4×4 picture, then write the same file over in green. Next I call unload_image_file on it, the way the file layer does when it notices the write. After one update the animation should be on frame 1, and get_pixel(3, 3) should read 0x00FF00. If the sprite kept a pointer to the old image rather than resolving through the cache when the frame comes up, it would still show red, or point at freed memory.

On the edges: the ASSERT on get_frame() == 1 keeps the pixel check from misleading if the animation speed changes. In the key test, ASSERT_EQ on the image checks that frame_image is the cached image, though it would not catch both being null before the pixel reads. How Data/Temp maps onto the "temp" folder, and how the caches evict, still need a look in the loader itself. These tests only fix the outcomes I want.